Editing notes in the piano roll is slower than it needs to be: the edit engine compiles the track's text again even when the caller already holds that compile, and after writing the edit it compiles the new text to check its work, only for the caller to compile it yet again. Callers should be able to hand over the compile they have and get the new one back. Each status of an edit should map to one status-bar notice, with none for a plain in-place write. The edit rules should be written down too.

The edit entry point probably takes only the timing context, the text and the edits, so it compiles the old text itself. It also compiles the new text to check the result. The caller then compiles that text once more to refresh its view. I will add a small holder, CompiledTrack, for the event and state lists. Its contract names the exact compile it stands for: compileTrack with start 0, keepTies false and stateToEvents false. If a caller passes a compile made with other flags, the engine's checks and the returned compile would silently disagree with what the engine would make itself.

The new overload takes that holder, plus an optional pointer for the recompiled result. I make the pointer optional rather than always returning a compile, so that callers who don't want it pay nothing. The pointer is filled only when the edit is written. On a refusal or a failure it is left alone, so a caller can keep using its old compile. The header needs track_event.h for EventList and StateList. I am also writing the edit semantics down: edits name notes as they are before the call, a negative insert volume means the volume in force, overlapping results are NotExpressible, no tie across a tempo change, and the end tick is kept.

The notice lookup returns a string-table symbol, and "" for an in-place write. The string table needs an entry for each non-empty symbol, and callers should probably use the lookup instead of their own switches. Tests should check that the overload gives the same result as the text-only path, that the returned compile equals a fresh compile of the new text, that the pointer is untouched on refusal, and that Applied maps to no notice.